The trace unit's sources and tests still point at a design document ("Part 6.3", "the design's search order", "the design's example format", test names such as DesignCases and DesignOrder). A reader who does not have that document cannot follow these references, and a test name that cites it says nothing about what the test checks. The comments and the test names in the trace unit test file should describe the behaviour itself: the documented encoding examples, the level order, INI integers read the way Windows reads them, the search order and the German date format. Behaviour must not change.

In the trace code, several comments explain behaviour only by pointing at "the design". Examples are "the design's search order", "the design's example format", the Part 6.3 tags in the unit headers, and "as the design's GetCurrentThreadId". The test file repeats this in its test names: DesignExamples, DesignCases, LevelsInDesignOrder, IntegersAsTheDesignReadsThem, DesignOrder and CLocaleUsesTheDesignsExampleFormat. Without the document, none of these tell a reader what is being checked. In the tests I only need to rename the cases, and each new name should describe its assertions. The TraceEncodeLine and TraceParseLevels cases hold fixed example values, so DocumentedExamples and DocumentedCases fit. The LogOptionsLine case checks that levels are listed in their fixed order, for example "Warning Error" for bits 4 and 3, so LevelsInTheirOrder works.

The INI integer case covers decimal, hex and 32-bit limits. ParseIniInteger follows the Windows way of reading profile integers, and I plan to write that into the comments as well, so IntegersAsWindowsReadsThem. For the configuration search case, SearchOrder is enough, because the header comment already spells out the order: module .ETC, program .ETC, then TRACE.INI in the module's folder and then in the program's. The clock case sets LC_ALL to C and expects "%d.%m.%Y". The header says this fallback is dd.mm.yyyy and hh:mm:ss because the C locale's "%x" uses American order with a two-digit year, so I name it CLocaleUsesTheGermanFormat.

I am deliberately not adding a new reference scheme or mapping old names to new ones. The goal is to remove a dependency, not to replace it with another. In the matching comments across the header and the .cpp files, each reference to the design becomes either a plain statement of the behaviour or a note of the Windows counterpart. Examples are the 32-bit INI integer limit, only sending to COM ports above 0, and recreating a deleted trace file instead of only appending to it.

Renaming a gtest case does not change what it asserts. The only thing that can break is a test filter that names the old case names, and any CI script or filter file that does so probably needs a look. No assertion and no expected string changes, so the existing expectations still pin down the behaviour: "0003606060" for "abc", the level masks, the INI parsing results, the search order and the date format.